The converter window is too rigid. It has a fixed size, it writes only into a TriledFiles folder in the current directory, and a conversion cannot be stopped once it starts. Closing the window during a long run makes it wait until every output is written. Users need several things. They need to pick where outputs go and have that choice remembered between sessions. They need to stop a run, or close the window, without leaving partial outputs. They want a window that can be resized, Enter in the path field to start a conversion, and an About entry. Finally, `trilette --traces` should print the reading traces as the command line does.

Today `MainWindow` converts the chosen net into TriledFiles, and only when that folder exists. The entry point pins the window at 373 by 215 with `setFixedSize`, and the form's widgets sit at fixed geometries that `fitTexts` fills. The destructor waits for a run still going so that its outputs come out whole. Nothing can interrupt `run_` once "Triler" starts it. Where the outputs go depends on the directory the program was started from, and the user has no control over it. A slow net also keeps the window hanging on close.

I want a stop mechanism that the run's threads can poll cheaply, so I'm giving the window a `std::atomic<bool> cancel_`. The observer gets a pointer to it and probably hands it to the core so the run stops at its next block; how the core checks it still needs a look. While a run is going, "Triler" becomes "Annuler", and `lockForRun` locks the choices the run has already taken. `cancelRun` only raises the flag. `abandonRun` raises it, waits, and skips `finishRun`, so no outcome box pops up for a window that is going away. Both `closeEvent` and the destructor use it. The destructor's contract changes from "written whole" to "writes nothing", and its comment has to say so. The same observer should also throttle progress updates to about 30 a second. Otherwise several threads would flood the event loop with queued `setProgressValue` calls. The final value of 100 must always get through.

For the output folder, `outputFolder()` resolves it in order: first the folder chosen in the menu, kept in `chosenOutputFolder_` and persisted through QSettings; otherwise TriledFiles when it exists; otherwise the current directory. Making it public lets tests check the resolution directly. The chooser goes through a static `FolderDialog` hook, following the same pattern as `fileDialog`, so tests can answer it without a real dialog. A cancelled folder dialog returns an empty string and should leave the choice alone. The status bar shows the folder through `folderLabel_`, so the user always sees where the next run writes.

For resizing, I could rebuild the form with layouts. But the `.ui` geometries and `fitTexts` are built around fixed rectangles, so I'd rather record the geometries at the default width. Then `resizeEvent` widens the field, the bar and the separator by the extra width and shifts the buttons right by the same amount. That is what `stretched_` and `moved_` hold. Main drops `setFixedSize`, strips `--traces` from the arguments wherever it appears, passes the result to `setTraces`, and takes the first remaining argument as the net. Enter in the field goes to `on_lineEdit_returnPressed`. Since editingFinished also fires on Enter, the path must be taken before the conversion starts. The About action shows the version. The diagnostics box is changing as well: its text now keeps 3 lines plus the error, warning and note counts, and the full list moves behind the details button.

Tests should cover several things. Cancelling mid-run writes no output files and restores "Triler". Destroying or closing the window during a run returns without an outcome box. The default output folder falls back from TriledFiles to the current directory. A folder chosen through the hook is used and survives into a new window, probably with test settings kept apart from the user's. Widening the window keeps the buttons flush right. `--traces` in any position leaves the net argument intact.